When the program waits for the folder hold that another program keeps and shows that wait, every short pause goes through the machine. An end request from the front end then cuts the wait short, as if the hold were still taken elsewhere. That wait is bounded at only a couple of seconds. It should show the please-wait screen once, so the user does not see a screen that seems to hang, and then run to its bound. File update waits, which the user really sits through, should keep showing every pause and ending on request as they do now.

Today `HoldWait` knows only whether it has a machine. With `shown_on_` set, each `pause()` calls `shown_on_->pause(HOLD_RETRY_PAUSE_SECONDS)`, and `end_asked()` checks `quit_requested()` before and after each pause. `take_folder_hold` passes `&machine_` whenever `show_the_wait` is true, so the short folder wait (`FOLDER_HOLD_WAIT_SECONDS`) gets the same treatment as a file update wait. A pending quit ends it at once and returns HeldElsewhere. Also, each pause goes back through the machine, which is more than a two-second wait needs. The one thing that wait wants from the machine is to put the screen out once.

I'll add a third constructor argument, `every_pause_shown`, and keep it in a member. `end_asked()` becomes true only when that flag is set, a machine is given, and a quit is requested. In `pause()` I note whether this is the first pause before `began_` is set, and call the machine's pause only on the first one, or on every one when the flag is set. The rest of each pause is still slept through `sleep_rest_of_pause`, so the bound stays in real time. I'm using a separate flag rather than passing nullptr for the folder wait, because nullptr would lose the first screen output that the please-wait box depends on. `first_pause_` still runs once either way.

Other changes: the header comment and declaration, and both `HoldWait` uses in `file_update` and `file_update_records`, which pass true to keep today's behaviour. `take_folder_hold` passes false. Tests should pin these down. A folder wait with a quit pending runs to its limit, and it goes through the machine exactly once. A file update wait still pauses through the machine each time and ends when a quit is requested. With no machine, the wait only sleeps.